When the MIDI monitor opens, some columns are too narrow to show their text. The long bytes entries, such as a dump ending in "(5531 bytes)", and long meanings like a dump description with its system channel, are cut off, so the user has to resize the window or scroll sideways. The monitor should open wide enough that every column's text shows in full without horizontal scrolling.

Today the monitor sets the bytes column to 48 digit widths, measured with the form's fontMetrics rather than the table's monospace font. It then resizes to a fixed 760 by 320, with the last column stretching into whatever space is left. Neither number follows from what the columns actually hold. The bytes text is the first kShownBytes bytes at three characters each plus a length suffix, and a dump's meaning can run to about 66 characters. The fix is to measure a digit in the table's own font and to size the bytes column from kShownBytes plus the suffix. The window width should be built from the character counts of the time, direction and meaning columns, plus the bytes column, cell padding, the vertical scrollbar, the frame and the layout margins. Stretching the last column alone does nothing if the window itself is too narrow.

The test should check two things. Every cell's horizontal advance is below its column width, for the dump rows as well as the short ones. The header length fits in the viewport, so there is no sideways scrolling. I resize the main window to 1366 by 700 first, so the subwindow has room to open at its natural width on a typical screen.